The comment explaining how the number of points is estimated from line breaks, sampling only the opening stretch of a long text with an eighth to spare, sits above the wrong function. It should document the estimating function so readers are not misled about what the counting function does.

The comment currently sits above CountLineBreaks. It argues that line breaks bound the points from above, and that counting all of them costs too much, so only the opening stretch of a long text is read and an eighth is added. That describes ExpectedPoints, which declares a Sample constant of 1 << 16, and not CountLineBreaks. CountLineBreaks counts the breaks in whatever text and length it is handed and returns that count. Left where it is, the comment suggests the counter samples on its own, which invites a caller to pass a full text and trust an estimate it never makes.

The fix is to move the comment above ExpectedPoints without rewording it, because the text already reads correctly for that function. No code in this file changes, so its behaviour stays the same and nothing needs testing beyond a clean build. The sentence about texts whose later lines are much shorter is worth keeping, since it explains when the point storage has to grow again.